Each screenshot program sets up its language by hand with the same four lines. It makes a ToolkitLanguage, makes a LanguageTable, makes the toolkit follow the table, and loads the requested language, falling back to English when none is given. This duplication should live in the shared screenshot support so every program picks its language the same way.

Today the align and calib screenshot mains each declare a ToolkitLanguage and a LanguageTable. Each calls toolkit.follow(text) and then text.loadLanguage(languageId ? languageId : LanguageTable::kEnglishIndex + 1). The sequence is repeated verbatim, and other screenshot programs probably carry the same copy. I want one small struct in the screenshots namespace of the support header that owns both objects. Its constructor does the follow-then-load. Callers then write screenshots::Language language(languageId) and bind a const LanguageTable& to language.text, so the dialogs still get a table pointer as before. I prefer a struct over a free function returning a table because the toolkit must stay alive alongside the table. Both members live in one object, and the toolkit, declared first, is destroyed after the table.

I keep follow before loadLanguage, as in the existing code, so the toolkit's texts and direction presumably track the load. A languageId of 0 must still mean English. The header now includes app/ToolkitLanguage.h and language/LanguageTable.h, and the mains can drop their own ToolkitLanguage include. Any other screenshot main with the same block needs a look. A check should confirm that screenshots for a chosen language, and for the English default, come out unchanged.